The style coordinator's apply, reset and undoLastReset each handle a refused transaction with their own copy of the same block. The answer each gives when another batch holds the transaction should have one definition, so that changing it later touches a single place.

When beginTransaction yields no guard, apply, reset and undoLastReset each build a status for "style_batch.transaction_active", emit a failed BerthixIconBatchState through onEvent, and return result(refused, 1). The three blocks are identical. That means a change to the code or the count could be made in one entry point and missed in the others. I want a single helper template over OnEvent, next to emitItem among the shared helpers, that does exactly these three steps, moving the status into result. Then each caller collapses to one co_return. A free helper fits better than a member because it only needs status, emitState and result.

Behaviour must not change. Tests should check that a refused apply, reset or undo still emits one failed state carrying that status. They should also check that it returns that status with a count of 1, and that apply does not call setGlobalStyle when refused.